Formatting with wsprintfW into a fixed-size wide-character array has no size bound, so a format that expands past the array writes beyond its end. Calls that format into arrays should instead stay inside the array, cutting the text to fit, without every call site having to pass a size.

Today wsprintfW takes only an LPWSTR and a format, so it has no way of knowing how big the destination is. wnsprintfW already exists: it takes a size, cuts the text to fit, ends it with a zero, and returns -1 when it had to cut. Rewriting every call site to use wnsprintfW would work, but it is noisy and easy to get wrong. I will add a template overload of wsprintfW that takes a reference to a wchar_t array. Overload resolution should prefer it whenever the argument is an array and format arguments follow, so those call sites pick up the bound without edits.

The overload forwards to wnsprintfW with the array's N, capped at 1024. When the text is cut, it returns the length of what actually landed in the buffer instead of -1, which keeps the wsprintf-style "characters written" meaning. A static_assert is meant to reject calls with no format arguments, since those are just copies, but overload resolution sends such calls to the non-template wsprintfW, so it never fires for them. I need `<string>` for char_traits.

The test puts an 8-element array in a struct, followed by a guard. It formats "bestscore%02i" and checks three things: the return is 7, the text is "bestsco", and the guard is unchanged.